Reading a file whose header row, or any record, has a very large number of fields is far slower than its size warrants. Collecting every field of a record, or reading a table's column names, fetches the fields one at a time, and each fetch scans the record again from its start. The cost therefore grows with the square of the field count. A header can hold roughly as many names as it has bytes, so a modest file can stall. Reading all fields, and looking up any column name, should take time proportional to the record's length.

Today `field(record, index)` finds a plain record's field by walking semicolons from the record's start. `fields()` calls it once per field up to `fieldCount`, so for n fields it does about n²/2 semicolon steps. The table reader copies every header name into `m_names` the same way, and `rowLabel` also goes through `field`. The fix for `fields()` is simple: `splitFields` already finds every field in one pass, so I split into views and build the strings from them.

Column names need more care. The table wants random access to any name, for any column, any number of times. Storing a view per column works, but it costs a full entry per name on a header that may hold a huge number of them. Instead I record, in one pass, where fields 0, 64, 128 and so on start. The step is `kFieldsPerMark`, and the offsets are kept as `uint32_t`. `markedField` then jumps to the mark at or before the field and scans at most 63 more fields. That gives constant work per lookup for a fraction of the memory. Records with kept bounds, the non-plain ones, already reach any field directly. For them, and for a record of shape 0, the marks stay empty, and for the kept-bounds records `markedField` defers to `keptField`.

The edge cases I need to get right are these. The loop must stop once the marks cover `shape` fields: it pushes the start, then stops when marks.size()·64 ≥ shape, so it never scans past the record's end. The offset I pass to `plainFieldStart` is index % 64 counted from the mark. I still need to check that this matches how `plainFieldStart` counts, and that record offsets always fit in 32 bits; the latter is probably already bounded by the store. The byte order mark was private to the table file. I move the constant next to `noHeaderRow` and add a helper so `columnName` strips it from column 0 only.

Tests should check that `markedField` agrees with `field` for every index of a plain record of a few hundred fields, especially 63, 64, 65 and the last field, including empty fields. They should cover kept-bounds records, a header whose first name starts with the mark, and `fields()` output against the old results.